When a file is chosen to open as an archive and it cannot be used, the program always says it is not an archive. That message is wrong when the file is missing, is a folder, is a pipe or device, or cannot be read for lack of permission. Choosing a named pipe can even hang the dialog, because opening it waits for a writer. The user should be told the real reason in the interface's own language, promptly and without blocking. Save failures should likewise be worded from the kind of failure, not from the system's English text.

Today the anonymous `Analyser` folds every outcome into a bool. It checks `IsNull`, `Exists` and `Directory`, calls `FolderItem::ReadAll`, then parses. `EstArchive` and `LireArchive` sit on top of it, and the open dialog's caller shows `PasUneArchive` whenever `EstArchive` is false. `ReadAll` opens the path with a blocking `O_RDONLY` before it looks at the type, so a FIFO stalls in `open`. A character device is not regular, so it escapes the size check and is read until it passes the limit. No distinction reaches the message: missing, forbidden, folder and garbage content all look the same.

I want the read to report a `FileError` kind, so I am adding a `ReadWholeFile` that returns the bytes or an error. It calls `stat` before opening, which refuses folders, non-regular files and oversized files at once. It then opens non-blocking, in case the file was swapped for a FIFO in between, and checks `fstat` again on the descriptor. Growth during the read still counts as `TooLarge`. `ReadAll` becomes a thin wrapper, so its callers keep their optional.

On the archive side, I am replacing the bool with a returned message, empty meaning accepted. `VerifierArchive` reads, parses and fills `out`. `RefusArchive` first requires the extension. `LireArchive` shows whatever refusal comes back. One choice is deliberate: an oversized file is still reported as "not an archive", since from the user's view that is what it is. Any other read failure goes through `LectureImpossible` with the error kind. The open-dialog caller has to switch to `RefusArchive` and show its text before offering the dialog again. `SauvegardeImpossible` now takes a `FileError`, so the save path has to pass the failure field of the save result. The `Messages` header gains `Raison` and `LectureImpossible`, and their wording still needs writing.

Tests should run each refusal in a forked child with an alarm, so that a blocked read shows up as a failure rather than a hang. The cases are a FIFO, `/dev/zero`, a socket, a folder, a missing path, a path under a regular file, and an unreadable file read as another user. Each must return its expected error kind.